When a restart waits for the new launch to report that the program is up, and the launch hands its arguments to an instance already running on the same data folder, no report is ever sent. The waiting restart then hangs or fails. A handed-over start should count as the program being up.

In GtkAppBuilder, after gtk::SingleInstance::claim succeeds with an empty result, the process returns a HandedOver runnable and exits. The instance that is already running on this data folder took the arguments, so the program is in fact running. A restart that waits for the new process to signal startup gets no signal on this path, because the reporting probably happens only inside the full GtkApp startup. I want the handed-over branch to send the same "up" signal, through gtk::StartupReport::from_environment().up(), just before it returns HandedOver.

Reporting at this point, and not leaving it to the existing instance, keeps the waiter bound to the process it launched. The existing instance may never have been asked to report. from_environment probably does nothing when no waiter set the environment, but I need to check that before relying on it. A test should start a second instance while a first holds the data folder, with a waiting reporter set in the environment, and check that the report arrives "up" and that the second process still hands over.